Startup of the windowed program does all its first steps inside its own main(): reading the command line; answering help, version and usage errors; running --explain; and finding the data folder. A separate `tarvok-pro` front now has to begin every start the same way before it launches the window. Today it cannot do that without copying the logic. I want these first steps shared, so that both programs give the same messages on the same streams with the same exit codes. That matters because scripts and users rely on those codes and texts.

Right now main() turns argv into a QStringList and parses it. It then switches on the action. Help and Version print to stdout and return 0. Error prints "tarvok-pro: ", the error, a blank line and the usage to stderr, then returns 2. Explain goes to a local Explain(), which resolves the data folder and returns 2 if it cannot, otherwise it runs ExplainNumber with stdout and stderr streams. For Run, a folder that cannot be used returns 1. After that comes the lock, and then either the run or the hand-over. All of this sits in main() and an anonymous namespace, built on a local Print helper, so the launcher has no way to call it.

I'll move the command-line half into the command-line unit. That gives a helper that turns argv into words, one that answers Help, Version and Error and returns the exit code, and a single entry, BeginStart. BeginStart returns an optional exit code: empty when the start should go on, and in that case it fills in both the parsed command line and the data folder. An optional keeps the caller down to one line and lets "go on" carry no made-up code. Since Print is private to main's file, I'll write with std::fputs on UTF-8 bytes here. The lock-or-hand-over step moves in the same way into the instance-requests unit, with the lock-failure text folded into it. main() then shrinks to those two calls plus RunInstance, and ExplainCommand.h and QTextStream leave main's includes.

The edge cases are the different exit codes. A folder that --explain cannot use must still give 2, while the same failure on a normal run gives 1. The error switch should stay exhaustive over all five actions so the compiler warns if one is added. Explain and Run must never reach the usage-error print, which is true because BeginStart only hands the other three to AnswerWithoutWindow. Everything still happens before any application object exists, so help, version and --explain need no display, as before. setApplicationName stays in main(); whether the launcher needs it too still needs a look.

A test should pin the exit codes 0, 0 and 2 for help, version and a bad option, with output on the right stream. It should check 2 against 1 for an unusable folder under --explain and under a run. It should also check that a plain run gets an empty result with dataDir set.